When a selection in the rich text editor holds a table that has grown past the table size limit (for example a table a program enlarged after loading), Ctrl+C does not put a usable copy on the clipboard. The native format cannot carry such a table, and today that seems to stop the whole copy. Instead, copying should simply leave the native format out and still put plain text, RTF and HTML on the clipboard. Pasting that copy back with Ctrl+V should then work through the RTF, which splits the table into pieces within the limit. Users lose content today when they copy large tables.

The existing tests in this file cover inserting and pasting large tables. RTF goes through the native format, so a report the RTF import builds arrives whole. A native paste of a table past the limit is refused and changes nothing, and `InsertRPFFromStream` returns false for it. Nothing yet covers the opposite direction, copying a table past the limit. A table can get past the limit after import, because code like `TRPTableItemInfo::InsertRows` can add rows to a formatted table. The copy path probably writes the native stream first and treats a failure there as a failure of the whole copy, or puts a native blob on the clipboard that no paste can accept. Either way the user gets nothing useful.

What I want is for the copy to build each format on its own. When the native writer reports that the selection cannot be carried, the RPFormatRichPane entry stays off the mime data, and text, RTF and HTML are still set. I would rather leave the native entry out than write a truncated native stream, because the paste side already refuses oversize native data, and a half-written one would show up as a misleading format. Dropping it means paste falls through to the RTF, and the RTF importer already splits big tables into pieces within the limit. I still need to check where in the copy code the native stream is produced, and whether the same check can run there before any bytes are written, so no other format is skipped along with it.

The tricky case is a selection where only one of several tables is too large. The native format would still lose that table, so the whole native entry has to go, not just that table. Text, RTF and HTML have no such limit and must carry the full selection. I also want to make sure the RTF writer itself does not consult the table limits in a way that truncates.

The test narrows the limit with `TRPTableLimitsOverride` to MaxCellPositions 60. It pastes a 10x6 report, then grows the table by one row to 11x6 (66 cells, past 60) and reformats. Then it drives the real keyboard path: Ctrl+Home, Ctrl+Shift+End, Ctrl+C, sent to the focus widget. That way it exercises the actual shortcut handling rather than a direct call. The test also asserts that a selection exists before copying.

On the clipboard, the test expects RPFormatRichPane to be absent, `text/rtf` to be present (the failure message lists the formats found), HTML to be present, and the text to contain "Total". Then it presses Ctrl+End and Ctrl+V and expects the shapes "11x6 10x6 1x6". That shows the original table is untouched and that the pasted copy came in from the RTF, split into a 10-row piece and a 1-row piece. The file needs includes for QClipboard, QKeyEvent, QMimeData and the clipboard formats header, and the header comment should mention the copy behaviour.